When the driver starts without resetting a DSP that an earlier load left running, it clears the mailbox's busy and valid flags and counters with four separate writes while the firmware keeps running. The firmware can act between those writes, and a stale answer from the earlier load can then be taken as one of ours, because tags restart from the same numbers on every load. The take-over should make the firmware forget the half-done exchange in a single step, and the driver should touch the mailbox only after the firmware confirms it.

Today TakeOverRunningDsp writes zeros over kMailboxCommandBusy, kMailboxResponseValid, kMailboxCounterA and kMailboxCounterB under the window lock, then sets the run bit. The firmware is live the whole time. Between two of those writes it can post another answer from its FIFO or raise a flag, so the mailbox can end up in a state neither side expects. ServeMailbox then takes whatever answer is valid. An old answer can carry a tag that matches one of our new commands. The fix is to hand the reset to the firmware. I add a restart word at mailbox offset 4, with a DSP address and an offset into a mailbox copy, plus a request value of 1. The take-over writes that word once. The firmware clears the flags and counters, then clears the word as its acknowledgement.

ServeMailbox has to bail out while the word is nonzero, taking no answer and putting no command, or the race moves there instead. A command queued during that time must wait. I keep the restart constants next to the existing offset pairs so the two stay in step. The tests should pin down four things: exactly one write to the restart word and none to the old four words, at most one doorbell, no stale answer delivered wherever the firmware steps, and no mailbox traffic before the acknowledgement.